Saving and checking large template text is slower than it should be. Each UTF-8 or UTF-16 conversion builds a fresh string byte by byte, and callers must hand over a whole WideString even when they only have a part of one. The conversion routines should accept views of UTF-16 text and append to a caller's buffer with one allocation. Their byte output must not change.

Today Utf8FileContent takes a const WideString&, reserves three bytes per unit, writes the BOM and pushes each unit through AppendUtf8Unit. Every byte of a unit goes through its own out += call. Utf16FileContent also takes a WideString and appends two bytes per unit. So a caller holding a slice of text, such as one line of a template, has to copy it into a WideString first. It also cannot add the UTF-8 to a string it already has. I want a routine that appends all the units to an existing string, taking a std::u16string_view. It should count the exact size first (1, 2 or 3 bytes per unit, since a unit is below 0x10000), resize once, and write through a small PutUtf8 helper that AppendUtf8CodePoint also uses. The BOM then becomes the caller's concern, so Utf8FileContent goes away. Its callers probably need to write EF BB BF themselves, and they still need a look.

Utf16FileContent takes a view too, and it can fill a presized buffer in place. Zero units must still be written, and the output bytes must be the same as before. Tests should cover lone surrogates (three bytes each), zero units, and long inputs such as the 40000-line case.